The choice between the decoder design and the five-loudspeaker decoding for SOFA sets does not survive saving and reopening a project. It also cannot be changed from the options panel. A project that was mixed through the loudspeakers comes back playing through the design, so it sounds different from how it was made. The choice should be saved with the project and restored on reopen, and it should be selectable in the options panel. Projects that never chose the loudspeakers should keep behaving as they do now.

Today `write` adds the optional OSC endpoint and the kept SOFA set to the state block. Nothing in it records `getSofaDecoder()`. `restore` walks the children once and sends each through `applyElement`. Any tag it does not know ends up in the dropped list. The decoder setting therefore never reaches the block, and a reopened processor keeps whatever default it starts with. I want to write an element only when the loudspeakers are chosen, the same way the OSC endpoint is written only when set. That leaves the block of an instance that never touched the option unchanged.

The order of restore matters. The SofaSet element loads the set, and preparing that set depends on the decoder. If I applied the decoder element in the ordinary walk, the set could be prepared with the design and then prepared again. So before the walk I scan the children for the decoder tag and call `setSofaDecoder` once. I set it explicitly to design when the element is absent, because a state without it chose the design, and reopening over an instance set to loudspeakers must reset it. In the walk, `applyElement` still has to accept the tag so it is not reported as dropped. It returns true only for the expected text, so any other text is reported as dropped.

The state block header needs the tag, the text constant and a new Key value, and `keyForTag` probably needs the mapping added. I also need a "Design"/"Speakers" box in the options panel. Tests should check that the element is written only for the loudspeakers, that a restore keeps the loudspeakers with nothing dropped, and that a state without the element brings back the design.